When a recording is already running, the tests only check that starting it again in the same format is refused. They should also show that a second start in the other format is refused, leaves the running recording's file unchanged, and never creates the new target file.

In the RecordingFormats data-path test, each format case starts a recording with SndInFileStart and checks that host_.inFile is the file. It then calls SndInFileStart again with the same name and format and expects -2. That only covers an identical repeat. If the refusal logic compared the format, or did part of its work before refusing, the test would still pass. A start in the other format might then swap the host's file or open a new one.

I'll make the second call use a different path and the opposite format: 17 when the case is 3, otherwise 3. The test should pin down three things: the call returns -2, host_.inFile still equals the original file, and the other path does not exist on disk. The existing feed and event checks that follow then confirm the first recording keeps running. The audio-call test gets a matching other-format refusal check, with its existing InFile check after it.